When a downloaded verb is already bound to be stored as failed (bad base64, failing its check, too large once inflated, not JSON), and the store then refuses even that failed record for its values, the download stops and the verb feed stays stuck at that verb on every later pass. Only verbs that the store refused outright get passed over with a log line. Any verb whose failure cannot be recorded should be passed over the same way, so that one bad verb never halts syncing for good.

Today the fallback lives at the end of StoreInstruction. When the store refuses a verb, I log it and call StoreFailedVerb. If that record is refused for its values (RefusesTheValues), I check with TakesPlainVerb(false, verbId) whether the store takes a plain failed verb. If it does, I log "cannot be recorded as failed either … it is passed over" and return an Ok StoreOutcome. StoreFailedVerb itself only returns whatever database_->AddFailedVerb gives. The other routes that record a failed verb, such as a failed check or bad content, probably call StoreFailedVerb directly, so they never reach that fallback. A refused failed record from them comes back as an error and the page waits, indefinitely.

The cleanest fix is to move the fallback into StoreFailedVerb, so that every caller gets the same treatment, and have StoreInstruction simply return StoreFailedVerb(verbId). I prefer this to copying the fallback into each failure path. The rule stays the same everywhere. A refusal the store also gives a plain failed verb is still the store's own failure and is returned, and any other error from AddFailedVerb is passed through unchanged. I keep the log text as it is, including the ProcessDownloadedVerbPayload prefix, so the existing log checks still match. The header comments need updating: the private declaration of StoreFailedVerb should explain that it may pass the verb over, and the class comment should point to it.

The test should add a verb that fails its check, for example one carrying a different password, and that the trigger refuses whatever is written for it. The whole feed must still go through in one pass, with one more get and one more processed request. The sync state must move past it, and the "cannot be recorded as failed either" line must be logged for that verb with the SQLITE_CONSTRAINT text. The count of applied verbs should stay the same.